When a second instance hands a file name to the running capture window, the received data is decoded and checked inside the window procedure itself. That logic can't be tested on its own. It also lets an empty name or a missing buffer through to the open routine. Both cases should be rejected cleanly.

Today the WM_COPYDATA branch checks dwData against kHandOffCopyData, requires cbData to be even and no larger than kHandOffMaxBytes, and builds a std::wstring by casting lpData to wchar_t. It rejects any embedded L'\0', then narrows the string and opens it. Several problems follow from this. A zero-length payload yields an empty name that still reaches OpenHandedName. A null lpData is never checked before the cast. The cast also assumes the buffer is aligned for wchar_t. None of this can be unit-tested because it lives inside WndProc.

I'll move the decoding into a pure function, HandedWideFileName, that takes the raw bytes as a uint8_t span with cbData. It returns the narrowed name, or an empty string for anything invalid. The handler then only rejects a null cd, a mismatched dwData, a null lpData and an empty result. The odd-length, size-cap and embedded-null rules must move into that helper, so it needs a careful look to confirm none are lost.

Tests should cover these cases:
- odd byte counts
- oversize input
- embedded nulls
- zero length
- a valid name

They should also decide whether a single trailing terminator is accepted.